The CUPS print-window tests never check what a print job leaves in the temporary folder. When printing is cancelled from the progress dialog, or a queue refuses the job, files written for that job could stay in the temp directory, and nothing would notice. I want these tests to run each job against a temp folder that belongs to the test alone. After a cancelled print, a completed print and a refused job, that folder must be empty. The test must also put the environment back exactly as it found it.

Right now the CUPS window fixture's SetUp checks that the queue is installed, selects it and picks a fresh title. TearDown clears the document name and chains to ImpressaoTest::TearDown. Nothing in it looks at temporary files. Jobs write into whatever the system temp folder is, probably through Qt's temp-file machinery, which respects TMPDIR. If the cancel path or the refused-queue path leaves a spool or PDF file behind, nobody sees it. Inspecting the shared system temp folder is no good either, because other processes and other tests write there too.

So I'll give the fixture a QTemporaryDir member and point TMPDIR at its path in SetUp, after asserting it is valid. Then every file the jobs create lands in a folder only this test uses. A helper, Temporarios, lists that folder's entries, including hidden ones and excluding dot entries, so a stray file can't slip past a narrow filter. I considered passing an explicit directory into the printing code instead. That would change production interfaces just for a test, and it would miss any temp file created by library code that only follows TMPDIR.

TearDown has to restore the environment exactly. I record whether TMPDIR was set at all, not just its value. If it was set, I put the old value back; if not, I unset it, because putting back an empty string is not the same as having no variable. The restore happens before the base TearDown, and the QTemporaryDir member is destroyed after that, so the folder outlives every job in the test.

The tests should pin down three moments. The first is after the progress hook cancels a print and the window stays open. The second is after the following print goes through. The third is after a refusing queue reports its error and the window is still visible. At each point the list of leftover files should equal an empty QStringList, so a failure prints the leftover names.